When the watcher keeps a snapshot of directory contents, leaf directories with nothing new to report are never listed. Their entries are then missing from the snapshot, so later comparisons against it go wrong. Directories should be listed whenever the snapshot needs their entries.

In InotifyTree::PushFrame the directory is not listed when four things hold. The filesystem counts subdirectories in link counts. Reporting is not Everything. The directory does not need examining. Its link count is 2, meaning it has no subdirectories. This saves a readdir, since nothing needs reporting and nothing needs a watch. But when m_snapshot.Keeping() is true, the snapshot relies on that listing to record what the directory holds. Skipping it leaves the snapshot without those entries. Later diffs would then probably treat existing files as new, or miss removals.

The smallest fix is to add !m_snapshot.Keeping() to the skip condition. With that, the shortcut only applies when no snapshot is kept, and the afterWatch and statx re-check inside stays as it is. I'll update the comment too. A test should keep a snapshot over a leaf directory whose modification time is older than since, and check that its entries end up in the snapshot. A second test should check that without a snapshot that directory is still not listed.